The tests for the SDL-scancode-to-key-code table check only a handful of keys, so a wrong or swapped entry elsewhere in the table would pass unnoticed. The keypad is the riskiest spot, because its operators sit between its digits in scan-code order and a swap there is easy to make. Many extended keys and some ordinary ones, such as F13, the right shift and the non-US backslash, are not checked at all. I want broader test coverage that pins each of these keys to its expected code, so that regressions in keyboard input show up in the tests.

Right now the SdlKeyTableTest suite checks KeyCodeFromScancode on a small sample. Among ordinary keys it checks KP_7, KP_PERIOD and F12. Among extended keys it checks DOWN, DELETE, LGUI and a few others. There is also a test saying that keys with no place and bad scancodes give none. A table like this is filled by hand, one entry per key, so the sampled keys tell us very little about the rest. A single transposed pair would still pass the tests while sending the wrong key to whatever consumes these codes.

The keypad is where I'm most worried. In scan-code order the keypad digits are broken up by the operators. KP_MINUS at 0x4A sits between KP_9 at 0x49 and KP_4 at 0x4B. KP_PLUS at 0x4E sits between KP_6 and KP_1. KP_MULTIPLY at 0x37 sits far off, next to the main-block codes. NUMLOCKCLEAR and SCROLLLOCK at 0x45 and 0x46 come just before KP_7. Anyone writing the table in SDL's own order, which keeps the digits together, could easily drop an operator into the wrong slot. So I'm adding a separate test that walks the keypad run from 0x45 up to KP_0 at 0x52. It lists each key by name, and a comment says why the test exists. A loop over a computed range would hide the very pattern I'm trying to guard, so I'm not using one.

I'm also widening the ordinary-key test with a few keys that are easy to get wrong. F13 should give 0x64, which is not next to F12. RSHIFT should give 0x36. NONUSBACKSLASH should give 0x56. For extended keys I'm adding several values: RGUI at 0xDC and APPLICATION at 0xDD next to the existing LGUI, PRINTSCREEN at 0xB7, PAUSE at 0xC5, INSERT at 0xD2, PAGEDOWN at 0xD1, and MUTE at 0xA0 and VOLUMEUP at 0xB0 for the media keys. All of these are at or above 0x80, which fits the "above the high bit" name of that test.

I'm writing these as exact EXPECT_EQ checks on literal hex values rather than deriving them from another table. That way each expected number stands on its own and can be checked against a scan-code reference. I'm using EXPECT rather than ASSERT so that one run lists every wrong entry instead of stopping at the first.

Before I finish, I need to check that the table already gives these values. Where it doesn't, the table entry needs fixing, not the test. In particular I'll check PAUSE, PRINTSCREEN and the media keys, because those could plausibly be missing from the table and return none. If any of them are absent on purpose, the right place for them is the "give none" test, not these.

What these tests should pin down is a one-to-one mapping from each named scancode to its code. They should cover every keypad key between NUMLOCKCLEAR and KP_0, both GUI keys and the application key, and the navigation and media keys listed above. They cover only the mapping from scancode to code, so any other code that builds on that mapping is outside what they check.